After cancelling a request whose answer the device is still sending, such as a large module setup dump, choosing other ports and then coming back makes the program forget that the device is still busy. A new request to it then either times out behind the rest of the old answer or is wrongly answered by it. Running the MIDI interface test again right after cancelling it has a similar problem: echoes from the cancelled run that are still arriving can be taken as answers to the new run. The device's busy state should survive port changes, and stale echoes should answer nothing.

Right now the busy state after a cancel, as reported by deviceBusy(), only describes the ports that are open. CloseRequestPorts, OpenInPort and ClearInput all reset the input side, so what the device on the old ports still owes is lost the moment other ports are chosen. When the IN port comes back to a module that is still in the middle of a dump, it only sees the rest of that dump, without its F0. A request sent at that point either times out while the module streams its setup, or it picks up the tail as if that were the reply. The interface test has the same kind of gap: a second run started straight after Cancel can meet echoes from the first run that are still on the cable or in a port buffer.

The fix I have in mind is to keep an owed answer per device, keyed by port names, until it has arrived at the latest. A deviceBusyOn(inPort, outPort) query answers for ports whether or not they are open, so the window can ask before it reopens them. In the test file, the test I add for this cancels a slow module dump once some bytes have been delivered. It checks that deviceBusy() says ModuleDumpRequest, and that on port 1 both deviceBusy() and deviceBusyOn for Cable B say NoOperation while Cable A still says ModuleDumpRequest. After the ports close again, the owed entry for Cable A must still be there with msLeft > 0. Once port 0 is reopened, a version request has to wait for the dump tail to finish. It must then succeed without errors and without producing a dump, and afterwards both queries report NoOperation.

For the echoes, the second test covers a 4,096-byte line buffer at four times the wire rate, with and without reopening the ports. It also covers echoes held on the cable until the next start, for both the echo test and the loop-back test. The test message is derived from the clock's milliseconds, so I wait until QTime::currentTime().msec() changes before starting again. Otherwise the new run could carry the same message as the cancelled one and accept its echoes by chance. The run must pass, there must be exactly one test result, and LineDropped(0) must be zero. That last check means the old echoes were drained rather than overflowing the line.

The existing cancel-then-next test currently builds its own slow FCB, SlowDumpFcb. It spawns std::threads that sleep 300 ms and send under a mutex, and it depends on being declared after the cable so that its late answers still find the cable. That is fragile. MidiCable can inject faults, so a FaultKind::Late fault with skipMessages = 1 and delayMs = 300 does the same job. It lets the acknowledge through and holds the dump back, while the rig uses its built-in Fcb device. This removes the thread, chrono and vector-of-threads machinery, and the wait now looks at rig.fcb.Received().

Edge cases include an answer owed by a device whose ports are left and never revisited, which must expire once its time is up rather than block forever. Another is a reopened IN port that sees only a trailing F7, which should mark the device free instead of being treated as a stray message. A request to a different device in the meantime must also not be held.

Other code has to change along with this. MidiProc needs a hook on every port change, plus logic for losing sight of an answer that is already under way. DeviceFlows::deviceBusyText should ask about the ports selected in the communication dialog rather than only the open ones. The device-flow tests should check that Connect is refused, with the remaining time shown, after a return to the ports. They should also check that the interface test run again after Cancel reports the interface as OK.